A file that is rewritten in place at the same size and then given its old modification time back, as cp -p, rsync -t --inplace or touch -r do, is treated as unchanged. Its new contents are missed. File change detection should catch such rewrites too.

Right now FileStamp tells versions of a file apart by byte size, modification time in nanoseconds, and device and inode where the platform provides them. All of these compare through a defaulted operator==. An in-place rewrite keeps the device and inode. A same-size rewrite keeps the size. A restored mtime keeps the modification time. So the stamp compares equal and the change goes unnoticed. Hashing the contents would defeat the point of a stamp, which is to avoid reading the file. The status-change time (ctime) fits instead. No tool can set it, and the system moves it to now on every such write and time change.

I'm adding statusChangedNanoseconds next to the other fields, defaulting to 0, so the defaulted equality picks it up with no other edits. On platforms without it, it probably stays 0, the same way device and inode do. The code that fills a stamp from stat still needs updating to read ctime at nanosecond precision. A test should rewrite a file at the same size, restore its mtime, and expect a different stamp.